ISSNet's ABRASF 2.04 service, answering as an ASP.NET page, sends its reply escaped inside an "outputXML" element, behind its own XML declaration. Those replies have to be read like the plain XML ones. That covers the notes of a list, the error and alert messages, and the "no note found" answer. Without it, consults against that service cannot be read.

Today the 2.04 web dialect in Web204 runs these cleanups in order: DecodificarEntidadesXml, EscaparEComercialSolto, RetirarEspacosEntreTags, RetirarQuebrasDeLinha. Decoding turns the escaped content into markup without its declaration. But that markup still sits inside "outputXML" in the response element, so the answer's root is not the reply's root as it is when the service sends plain XML. The parser probably looks there for the answer and misses it. I will add ConteudoDoElemento<"outputXML"> right after decoding, so only the inner answer is left. It must go before EscaparEComercialSolto, which re-escapes any "&" the decoding freed. The "&" in names like "Alfa & Beta" and in "<Bloco A>" text must survive. I'm choosing a cleanup step over special parsing because the Limpezas chain already exists to reshape replies before reading. I still need to confirm that ConteudoDoElemento leaves replies without "outputXML" untouched, so the plain-XML path keeps working.

The test should run fixtures for a list, an error reply and an empty reply. It should check that the escaped payload starts with its declaration and validates against the ABRASF 2.04 schema. It should also check the notes, the Erros and Alertas rows in order, and that Sucesso is true only when there are no messages.